Some translation engines write Chinese only in Simplified characters. A zh-TW target therefore comes back in the wrong script, using mainland wording. Readers in Taiwan expect Traditional characters with Taiwan's usual vocabulary, so the server needs a way to turn such output into that form.

The conversion file already has these pieces. TraditionalToSimplified backs ToSimplified. SimplifiedToTraditional is a lazily loaded static converter. Convert works around OpenCC stopping at a NUL character. IsWrittenTraditional compares how many characters change in each direction. There is no public call that produces Traditional text for a target, though, and plain Simplified-to-Traditional gives character changes only, not Taiwan's words. So I add a second lazily loaded converter built from s2twp.json. It is a function-local static, so a server that never serves zh-TW never pays to load it. ToTraditional then runs Convert over it, which keeps the NUL handling.

I leave SimplifiedToTraditional as it is, because IsWrittenTraditional probably relies on its character-only mapping and phrase rewrites would skew that count. The header needs the new declaration. The engine paths that serve zh-TW still need a look so they actually call it. A test should pin a Taiwan-specific word, text containing a NUL, and characters that have no Traditional form passing through unchanged.